When a file cannot be written, the error box names the file, but nothing checks that the text around the name is Japanese, as the rest of the program's messages are. English, or the platform's own wording of the reason, can slip into an otherwise Japanese box. This matters most in the general settings dialog, when saving a category list or a registration into PRINT.INI fails. The user should see the list or file named, followed by a Japanese reason, and the category list should stay open so they can try again.

In the settings dialog tests, the full-disk registration case already checks a few things. Two boxes appear, the second carries a warning icon and contains the PRINT.INI path, and PRINT.INI and PRINT.BAK keep their earlier contents. Nothing checks the language of the text around the path. The category list editor has no case at all for a write that fails. So if a write error for BUMON0.LST were passed straight from the OS or from an English exception, no test would notice. The other tests being tightened alongside this one (hand-over, yearly extracts, page export, virtual printer) point to the same gap across the project.

I'll use the shared helper from support/japanese_text.h, test::JapaneseBeside, which takes the message and the paths it contains. Probably it strips the paths and checks that what is left reads as Japanese. Using it keeps every suite to one definition of "in Japanese". Matching a full literal string per message would break whenever the worded reason differs by platform or errno. The fixed prefix is the part that should stay stable, so I also pin it: the message starts with the SJIS path, then " に書き込めません（". The reason inside the brackets stays loose.

For the category list, I activate the dialog and confirm that host_.category is 0. Then I put 木材 into BUMON_MEMO and clear the dialogs. I inject ReplaceFault::Write around BUMONClick(12) and reset the fault straight away, so a failed assertion can't leak it into later tests. Exactly one box should appear, its text should begin with the path of BUMON0.LST under dir_ and carry Japanese beside that path, and host_.category should still be 0, meaning the dialog did not move on to another list.

For the existing PRINT.INI case I only add the JapaneseBeside check on the second box, passing the PRINT.INI path. The new comment above the new test explains the scenario in the same style as the neighbouring tests. If the production message turns out not to match, the dialog's save path will need a look. That is where a raw system message could be reaching the box.